Today the code can assemble a command frame from the step table and run parameters, but nothing actually sends that frame to the instrument. Callers need one call that builds the frame from the step table as last rebuilt and sends it out over the instrument's link, so commands actually reach the device.

Right now BuildCommandFrame takes a program::StepTable and a CommandArgs, fills in the fields (CalValue goes into two bytes at kCalValueOffset), calls WriteCommandSums and returns the frame. Callers still have to find the step table and the socket on their own. I want a single entry point that takes the app::MainWindow and the raw arguments: Channel, RunCommand, CycleCount, RawPeriod, CalStep and CalValue. It builds the frame from mw.program.steps, which is the table as the step editor last rebuilt it, and passes it to mw.host.Socket().Send in one call. For that I include app/main_window.h here and declare the function in the header, next to WriteCommandSums.

I keep it thin on purpose. I don't check the link state or retry. If the link is down the frame is lost, and the link's state shows that, which the header comment says. Taking the raw arguments instead of a CommandArgs keeps call sites short. A test should check that the bytes handed to the socket match BuildCommandFrame for the same table and arguments, checksums included, and that the whole frame goes out in one send.